The engine tests assert on the fake game's own read counter next to what the engine records. That ties them to the fake's internals when the recorded channel already shows the same thing. The tests should check only what the engine exposes, and their comments should be shorter and easier to scan.

In the searching/idle/active test, after ten active cycles with the game sending, I check both `game->reads == 10` and `engine.record().channels[1] == 10.0`. The channel value is the observable result. It probably carries the frame count the fake game hands over, so the reads check only restates it through the fake's bookkeeping. I'll keep the channel expectation alone and give it the message "ten frames read", so a failure still says what went wrong. I'm not adding a different check because the record is what the engine promises. If the `reads` counter is being retired from the fake, every other use must go too, such as the host-threads test's check that it reaches at least 500. I still need to search for any remaining uses.

The comment on the final-cues test spans two lines. I'll fold it into one line saying the cues are the slots' sums, as the snapshots show. The test body stays as it is, so its expectations stay the same. The comments in the neighbouring test files get the same shortening.